Launching a model fails silently when uploading section binaries goes wrong. The launch returns a status such as Driver_FailedToWriteMemoryBuffer or Model_BrokenZRB, and nothing says which write or read failed. For example, when the card refuses a section write because it is out of device memory, the log has no line naming the section, the address, or how many bytes got through. Every failure point in the upload should log an error that identifies the failing operation, so that launch failures can be diagnosed from the log alone.

In uploadBinaries, the write lambda compares the result of writeDeviceMemory with n and returns a bare bool. The caller maps false to Driver_FailedToWriteMemoryBuffer without logging anything. Two other failures are also silent and return Model_BrokenZRB: the fseeko to s.offset, and a short fread of a chunk. Only the missing-file case logs today ("Could not find {}, Abort."). So an out-of-memory refusal, a truncated binary and a bad offset all look the same to the user.

I'll keep the lambda's bool return and the existing status codes, so the callers stay as they are, and log inside the lambda at the single point where the write result is known. The lambda also runs for the zero-fill of payload-less sections, so the message has to work for both cases. It gives the bytes written against the bytes asked, the device address s.address + done in hex, and either s.path or "zeros" depending on s.hasPayload. The seek failure logs the offset and the path, and the read failure logs got against n. The watchdog's input and program-piece writes get the same treatment through a shared helper, so the wording matches across these messages.

A test should launch a model too large for a capped simulated card and expect Driver_FailedToWriteMemoryBuffer. The log should contain exactly one line starting "Failed to write a section binary to device memory: 0 of 1048576 bytes at 0x". It should also confirm that the committed memory is unchanged and that the card still serves a small model afterwards.